The Orders, Customers and Templates screen models each carry their own copy of the same machinery: keep the store's records, sort them, prepare their searched texts, filter on each keystroke, and track the owner's selection, including selections the search hides. The copies are nearly identical but can drift apart in small ways, and every fix has to be made three times. I want the three screens to share one implementation of this list behaviour while keeping exactly what each screen lists, sorts and selects today.

Today OrderList keeps m_orders in due-date order, and resort() builds m_sorted with sortedOrders. It fills a SearchIndex with searchedTexts for each sorted order and then calls refilter(). refilter() copies m_sorted when the search text is empty; otherwise it builds a SearchText and keeps the indexes the index matches. setOrders and setSortOption resort, while setSearchText only refilters. selectedOrder returns null for an empty id set, then looks for the first selected id in m_filtered and then in m_orders. The customers and templates models repeat the same pattern with their own member lists and relist functions. That repetition is the real problem, not a bug in any single copy.

I will move this into a shared SearchableList template. It will be built with a function that yields a record's searched texts and will take the sort as a callable that rearranges a vector in place. OrderList then keeps only m_sortOption and m_list, and most accessors become one-line forwards: records(), listed(), searchText(), selectedIDs(), setSelectedIDs() and firstSelected(). setSortOption stores the option and hands m_list a lambda that calls sortedOrders with that option. I prefer passing the sort as a callable over giving the list knowledge of OrderSortOption. Customers and templates sort by entirely different keys, and templates also need an archive filter that the shared list should not know about. The stable-sort reasoning from resort() still holds: filtering the sorted records gives the same result as sorting the matches, so the shared list can sort once and filter per keystroke.

Order matters in the constructor. I will install the sort before setting the records, so the initial orders come out sorted by due date on the first pass rather than unsorted. boardColumns must read m_list.listed() in place of m_filtered. Its behaviour otherwise stays the same: unknown status texts read as New, and Cancelled orders land in no column.

For the edge cases, an empty search must list everything in sort order. With ties, the given order must survive. A selected id that the search hides must still resolve, falling back to the full records in due-date order, not sort order. An id set naming no stored order must give null. Changing the sort must re-filter with the current search text. The customers model needs single selection with selectOnly, selectedID and shown. The templates model needs select and deselect, and blank search text must filter as typed. The shared list probably has to support all of these, and the template archive filter still needs a look.

Tests should pin down several behaviours. filteredOrders must follow the chosen sort under a search. A sort change must keep the current filter. selectedOrder must prefer the first listed match and otherwise fall back to the first in due-date order. The constructor alone must yield sorted, unfiltered orders. boardColumns must reflect the search.